The text dump of column settings leaves out the newer temperature fields. The top-level temperature offset and the humidity hold mode are not printed. Each extra state in MoreStates is printed only with its gas factors, so its temperature offset and hold mode are lost. The dump should include all of these, so that two setups that differ only there no longer look the same and the round-trip test can check them.

ColumnSettingsLines prints one "name = value" line per setting. It goes from CO2Factor straight to StratosphericH2O, so Offset and Hold never appear. states_text writes each extra state as "h2o x … co2 x …" and stops there, which drops TemperatureOffset and Hold. Settings that differ only in these fields give identical text, and the test that parses the text back cannot notice the difference. I'll add a small hold_text helper that gives "rh" for TzqHold::RH and "vapour" otherwise, the same way look_text handles TzqLook. Both the top-level Hold line and each state can use it.

Each state gets the suffix " warmed <offset> K <hold>" after its gas factors. The test's settings_of parser then has to expect six sscanf fields rather than four, read Offset and Hold as separate fields, and map "rh" back to RH with anything else meaning Vapour. The "none" output for an empty state list stays as it is. A test should use non-default values, such as Hold = RH, a fractional Offset and a state with a non-zero TemperatureOffset, and check that they survive the round trip. The default state should also round-trip as "vapour".